Saving over an existing document keeps its permission bits but not its group. A file shared with a group ends up owned by the saver's primary group after a save, which quietly locks other members out. Saves should keep the document's group. Separately, a save into a folder where creating a temporary file is refused with EPERM rather than EACCES should still succeed, as it already does for EACCES.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. It copies the old mode, and the test checks 0604 survives. The new file, though, is created with the writer's effective group, so a document chown'ed to a shared group loses it. I plan to give the temporary file the original's group, leaving the owner alone, before the rename, next to where the mode is carried over. Changing the group is only allowed for root or for a member of that group, so the extended test picks a group it may use: a supplementary group other than getegid(), or kNobody for root. If there is none and it is not root, it falls back to the primary group and the check passes trivially. The test should assert st_gid after the replace, along with the mode and the absence of a leftover temporary file.

The fallback that writes in place when mkostemp is refused currently seems to key on EACCES only. Some file systems and seccomp filters return EPERM, so that error should take the same path. The durability test sets the wrapped errno to EPERM and expects the in-place write to succeed.